Today the GUI and the command-line tool can both open the same USB adaptor at once. When that happens, each one's traffic breaks the other's, and the user has no idea why. What I want is for one program at a time to talk to an adaptor. If the command line already holds the adaptor, the window should leave it alone. It should say once, not over and over, which device is in use and by whom. It should connect on its own as soon as the adaptor is free. While the window holds the adaptor, the command line should be turned away.

At present MainWindow gives the session an access fix and a backup folder, but nothing that coordinates with other programs. When an adaptor appears, the session probably just opens it through the transport. Nothing stops the command line from doing the same with the same hidraw node. The command line is meant to take a per-adaptor lock, so the window should take that same lock. Each program then learns of the other through one shared place.

I plan to build an AdaptorLock in the MainWindow constructor with the name "tunerhub". Its folder comes from adaptorLockFolder with XDG_RUNTIME_DIR. I hand it to the session through setAdaptorLock. The session, rather than the window, should decide when to claim, since it is the part that opens adaptors and retries them. The lock's claim result and holderText give the session what it needs for the message: "<path> is in use by <holder>". The session code that tries the lock before opening, reports the holder only once, and retries quietly still needs a careful look. I also need to check that the lock is released when the window disconnects or is destroyed. Otherwise the command line would be locked out after the GUI closes.

There are some edge cases. The refusal message has to appear once, not on every retry tick. No transport open may happen while the lock is held elsewhere, or the whole point is lost. Once the other holder lets go, the next retry must both claim and open. After that, the window's hold must actually refuse a later claimant. The lock folder comes from an environment variable, so the test has to point XDG_RUNTIME_DIR at a temporary directory and unset it afterwards.

The window test does exactly that. It builds a GuardedTransport that does not refuse, and has a "tunerhub-cli" AdaptorLock claim /dev/hidraw7 first. Then it opens the window and waits for a message box. It checks for exactly one box that names the path and the holder text. After more clock time, the transport must show zero open attempts and still only one message. When the command-line lock is dropped, the window has to reach LinkType::HidAdaptor with exactly one attempt and no new message. Last, a fresh "tunerhub-cli" claim must fail while the window holds the adaptor.